When an XML data packet's declaration puts tabs or line breaks around the "=" of its encoding attribute, the reader misreads the declared encoding. XML allows any blank there, so such files from other producers should read the same as ones with plain spaces.

In readXmlPacket, once "encoding" is found in the declaration, the code steps past the name by skipping only spaces and "=" before looking for the opening quote. A tab, carriage return or line feed stops that scan. The character found is then not a quote, so the declared encoding is probably never picked up, and a UTF-8 packet may be decoded the wrong way. The fix is to skip the whole set of XML blanks (space, tab, CR, LF) along with "=". A small set checked with QByteArrayView's contains is enough, and a full attribute parser isn't needed for this. The quote handling already accepts both ' and ".

I'll add a case to the PacketRead layout test that replaces ` encoding="UTF-8"` with CR LF and tab before the name, a tab before "=" and a line break after it, and a single-quoted value. The test must pin down that this packet reads the same as the plain one, including the "ã" in the data.